The comment on FilingBox does not say what its open output means, or what it holds when the function returns false. Because of that, GroupFaces re-forces open for faces with no filing box. The contract should be stated once, at the function, and callers should be able to trust it.

FilingBox starts by resetting strip and setting open to true. Its comment only explains the box and the false return: a point, or the bucket's box, is not a finite number. In GroupFaces, everywhere is set to the negation of FilingBox's result. On the next line, open is ORed with everywhere, so a face with no filing box always counts as open. If FilingBox already leaves open true on every path that returns false, that extra line does nothing. It only hides the fact that the guarantee belongs to FilingBox.

I plan to describe open in the comment: it says whether the box reaches over a region where the test's answer is open (see Filing), and it is taken to be true when there is no box. Then I will drop the OR in GroupFaces. Before that, I still need to check every early return false in FilingBox and confirm that none of them clears open after the initial assignment. The setting of filed.box to b.screenBox for everywhere faces stays as it is. A test should cover a face with a non-finite point and assert that it files as both everywhere and open.